Checking a typed key against command shortcuts in the panel wastes work. Every keystroke is compared with every command's shortcut, and for each one the candidate key labels are built even when the modifiers already rule it out. Matching should give the same results with less work per keystroke.

In matchesLocal, modifiersQualify is computed early. It accepts an exact modifier match, or the plus rule, where Shift is added on top of the shortcut's modifiers for "+". The function then builds a QStringList of candidate labels from the event's characters and works out labelMatches. Only at the very end does it AND in modifiersQualify. Most shortcuts differ from the typed key in their modifiers, so nearly every call builds strings and compares them for nothing, repeated across every command on every keystroke.

I will return false as soon as modifiersQualify is false, and drop it from the two final returns. Both of those returns were conjunctions with modifiersQualify, so the result stays the same. The named-special-key branch still accepts a keyCode or label match, and the other branch still needs a valid label. The plus rule is folded into modifiersQualify before the early return, so it keeps working. Tests should confirm that Shift-Command-"=" still matches a Command-"+" shortcut, and that a modifier mismatch is rejected for both special and ordinary keys.